When the emulator's state path (or another path it checks) names a FIFO, the existence check blocks forever waiting for a writer, so a run hangs instead of proceeding or reporting an error. Checking whether a path exists should never wait on whatever sits there.

Today fileExists in the emulator's entry file answers by constructing a std::ifstream on the path and testing it. That means actually opening the file, and opening a FIFO for reading blocks until some process opens it for writing. A check whose only job is to ask whether something is there can therefore hang the whole run. I am switching to ::stat, which asks the filesystem without opening anything, and adding the sys/stat.h include. I want a comment at the function explaining why it must not open the path.

Note that stat succeeding now also counts FIFOs, devices and directories as "existing". A directory would probably have failed the old open, so this is a small behavioural widening. That is fine because the actual read in loadStateFile now goes through readRegularFile, which refuses non-regular files with a clear message and caps the size at kStateFileMaxBytes. A test should put a FIFO at the state path and confirm the run finishes promptly with the "not a regular file" error instead of hanging.